Several window behaviours have no automated coverage, so a regression in any of them would go unnoticed. These are: holding the colour button to open its colour panel (a short click must not open it), dragging a point with the selection tool, leaving full screen, and toggling "show hidden elements" from either its button or its menu item. The choice of where the window returns after full screen is also tied up inside the window code and cannot be checked on its own. That matters when the screen has shrunk since the window was placed. I want each of these behaviours pinned down by tests.

Today `MainWindow::setFullScreen` does two jobs when full screen is switched off. It restores `stateBeforeFullScreen_`. Then, if that state was not maximised and `normalRect_` is valid, it computes the geometry inline: it takes the stored rectangle and, if `availableScreen()` does not contain that rectangle's top-left corner, moves its centre to the screen's centre. That rule is the interesting part, a guard against a monitor that got smaller or went away. It can only be exercised by really going full screen on a real screen, which a test cannot control. So I'll pull it out into a free function, `rectangleAfterFullScreen(stored, screen)`, declared next to `MainWindow`. `setFullScreen` will call it with `normalRect_` and `availableScreen()`, so its behaviour stays the same. I prefer a pure function over a test hook or a faked screen because the rule has no state: two rectangles in, one rectangle out.

The test can then feed it fixed numbers. For a 1920×1080 screen, a rectangle at (100, 50) of 800×600 must come back unchanged. One whose corner sits at x = 2500 must come back the same size and centred. With QRect's integer centre that is (560, 240). A top-left corner exactly on an edge counts as inside per `QRect::contains`, so I won't test that boundary. On the live window, clicking `B_pancom` should turn `fullScreenOn()` on, check the button and switch the active tool back to `tool::Move`. Running `Command::FullScreen` again should clear all of it, including the `Qt::WindowFullScreen` state flag.

The colour button needs the most care. A plain `QTest::mouseClick` must leave the popup panel hidden, make `tool::Colour` active and check the button. A press held past `kPanelHoldMs`, with some slack, must show `popupPanelWidget()`. Its left edge should line up with the drawing area's x. Its top should be the button's y in central-widget coordinates minus 2. While the button is still held, the cursor moves over a panel button. That move has to go to the colour button itself with `Qt::LeftButton` in the buttons mask, because the grab belongs to the pressed button rather than the panel. The hovered colour should become checked. Releasing over it should hide the panel, set `session().tool.currentColor` to the matching `kPanelColours` entry and keep the colour tool active. I use the panel button at index 1 and compare against `kPanelColours[1]`, so the index and the colour table entry match.

Point dragging relies on `kDragDelayMs`: the press must be held briefly before movement counts as a drag. I'll place a point at the origin with `B_Punto`, switch to `Sel`, and send a hover move first so the area knows what is under the cursor. Then I press, wait past the delay, and move in four steps to (60, 40) before releasing. The point's `x1`/`y1` should land within one unit of the target, because pixel-to-world rounding rules out exact equality. The document should also be marked modified.

For hidden elements, on the gallery document, `B_todoelem` should set `session().showHidden`, check the button and reach the render context's options. Menu item 545 should turn it back off and uncheck the button, which shows that both controls stay in sync.

While I'm here, the screenshot test can reuse the hold gesture. It will grab the colour and comparison panels next to their buttons and save them side by side as a sheet. That needs `QPainter` and the popup panel header there. Giving the window its application icon from the glyphs header is a small related touch in `build`.